When a grid's column widths add up to more than an int can hold, the grid miscalculates scrolling. For example, one column set to the largest possible width breaks it. The horizontal scroll bar can fail to appear, and the last columns may be impossible to scroll to. Very wide or very many columns should still overflow the view, show the bar, and let every column be reached.

AxisMaxFirst and AxisOverflows add up cell sizes plus line widths in plain int. AxisOverflows starts `need` at Start and adds each size plus Line. With a width near the int maximum, that sum wraps negative, so `need - Line > Extent` comes out false and no scroll bar is offered. AxisMaxFirst has the same weakness in two places. It subtracts fixed sizes from `room`, which can wrap. It also accumulates `used`, where `used + Line + Sizes[first - 1]` can wrap and pass the `<= room` test when it shouldn't. That walks `first` too far back. Enough columns fail the same way, just through count instead of one huge value.

I'll widen the accumulators to int64_t and cast each operand before adding, so the wrap can't happen in an intermediate int expression. I'll leave the signatures and return types alone, since the results are indices or bools that fit in int. AxisVisible probably needs the same look. A test should set a column width to std::numeric_limits<int>::max() in a small grid. It should check that a horizontal scroll bar exists and that SetLeftCol can reach the last column.